Asking for a play list rebuild gives no way to learn when a rebuild that includes my request has finished. If a rebuild is already running, its completion says nothing about entries added afterwards. Callers need a reliable "done" notice that covers their own request.

Today CorrelateListviewsWrapper takes no arguments. While m_rebuilding is set, it only sets m_requestedAgain. When the job finishes, startRebuild's completion clears m_rebuilding, emits rebuilt(), and starts another pass if one was requested. Listening to rebuilt() is not enough, because it also fires for a pass that began before the caller's request and so works from stale entries. I will give the wrapper an optional std::function with an empty default, so existing callers are unaffected. I will keep two queues. Requests land in m_whenNextDone. startRebuild moves that queue into m_whenThisDone when the job starts. A single queue would wrongly fire on the pass already under way.

On completion I exchange the queue out before running the callbacks, so a callback can safely request again. If a callback does request again, m_rebuilding is already false, so the wrapper starts the rebuild itself. The follow-up call to startRebuild therefore has to check !m_rebuilding to avoid starting a second job.

A test should cover these cases:
- A callback requested during a running pass fires only after the following pass, not the current one.
- A callback requested while the list is idle fires after its own pass.
- A callback that requests again leads to exactly one new rebuild.